When I export a SER file while the source is in a RAW mode, the export setup first renders each candidate frame as a display picture, which in RAW colour means a de-mosaic. That is wasted work, and the format it settles on can be the picture's rather than the plane's. A RAW-mode SER export should set its frame size from the stored plane, the way FITS sums of the stored plane already do.

PrepareExport walks data frames with FindDataFrame to find the first one that reads, and uses it to fix the format. Only for a FITS export where SumsStoredPlane holds does it take the plane path: it reads a top row of GetPlaneWidth times GetPlaneSampleBytes bytes and takes the plane's width and height. Every other kind renders a full picture. A SER export with source.m_bRaw set probably writes planes too, not the picture of the display mode, so rendering is the wrong check for it. It costs a read and a conversion, and in RAW colour the picture may differ from the plane in size.

The smallest fix is to widen bPlane so it also covers ExportKind::Ser when m_bRaw is set, and to reword the comment so it no longer speaks only of sums. I am not adding a separate branch, because the plane read is the same in both cases. I still need to check that the SER writer really writes the plane, with its sample depth and size, in the RAW modes. A test should export a RAW colour source to SER and confirm the frame size equals the plane size. It should also confirm that a frame whose top row fails to read is skipped and that no picture is rendered.